The memory statistics trust sizes read straight from glibc chunk headers without checking them. If the allocator's own answer differs for some blocks, per-module counts silently drift from what it reports. Disagreement should be detected, and from then on every size should come from the allocator.

Today the module decides once whether to read usable sizes from chunk headers, and the existing test only checks that this choice, mem_statis_reads_chunks_internal(), follows ap_sys_glibc_chunks(). After that decision the header reading is assumed to be right. If ap_sys_usable_size reports something else for some blocks, for example because of an interposed allocator or a different layout, mem_alloced no longer matches the allocator. I want readings compared against the seam, with the module switching permanently to asking once any reading disagrees. Checking only at startup or on the first block is not enough, because a mismatch can depend on block size.

The test uses a new fault knob, usable_lie_from, set to 1000, which makes the seam report 16 bytes more for blocks at or above that size. It allocates five 24-byte blocks and then a 2000-byte block, and does this twice. The disagreement therefore first shows up on the sixth block, after several agreeing readings. The test then requires two things: the module's total equals the sum of the told sizes, so the block that exposes the mismatch must itself be counted with the told size, and reads_chunks_internal must be false afterward. Both the fault setting and the switch are process-wide, so the test runs inside EXPECT_EXIT with threadsafe death tests.